The info-list XML reader accepts a `<time>` element that holds only blanks and treats it like an empty one, so a malformed reply passes as a valid item. I want these rules. An empty `<time>` still reads as 0. A time made only of spaces, tabs, carriage returns or line feeds is refused with the usual "is not a decimal integer" parse error. Blanks around a real number, such as " 7\n", are ignored. Malformed data should fail loudly rather than quietly become a timestamp.

Today the `ListItems` fixture carries a `<data>` entry whose time is a single space, and the parse is expected to succeed. So a blank-only time is accepted, probably read as the same 0 an empty element gives. That blurs two cases. An empty element is a legitimate "no time". A run of whitespace is no number at all. I still need to look at how the time text is trimmed and checked before conversion. The fix I want is to trim surrounding whitespace first. Then an empty original stays 0. An empty result that came from whitespace is rejected, and any remainder goes through the existing decimal check, which already refuses "+-5". The error should quote the trimmed value, so a blank time reports `time ""`. That keeps the message consistent with the other entries in the `XMLListReader` table.

In the tests, the `ListItems` fixture switches to a truly empty `<time></time>` so it keeps covering the zero case. `XMLListReader` gains three cases. A single space must fail. Tab, CR and LF alone must fail too, so the trim covers more than spaces. A padded " 7\n" must parse to one item titled "p". The padded case also shows that trimming does not cost valid input.